When a thread hands work to the pool, the idle workers it wakes are always the lowest-numbered ones. Those few workers take nearly every wake-up while the higher-numbered ones sit idle. Wake-ups should be spread across all workers, with each launching thread taking its turn around the pool, so the load and wake-up cost are shared evenly.

Right now `claim` walks the idle word from the lowest set bit upward. It takes bits until it has `want` of them, then does the CAS to clear them. Any caller that needs fewer workers than are idle always gets the same low bits, so worker 0, 1 and so on are woken first every time. To fix this I want the scan to start at a rotating position. I keep that start in a thread_local so launching threads don't contend on a shared counter. The scan first takes idle bits at or above `t_first`, then wraps to the bits below it. After a CAS succeeds I set `t_first` to one past the last bit taken, modulo `count_`. If the CAS fails I redo the whole selection against the fresh `idle` value, so `t_first` only moves on success. If nothing is idle I return 0 straight away.

There are edge cases. `t_first` must stay below 64, or the shift is undefined. The modulo by `count_` probably keeps it there as long as `count_` is at most 64. That needs a check, and `count_` must never be zero. `t_first` is also shared per thread across pools of different sizes, and the modulo only wraps it into range for the pool it was last stored from, not for whichever pool it is next used on. A test should claim one worker repeatedly from a single thread and check that successive claims cycle through every worker. It should also check that a request larger than the idle count still takes every idle bit.